Today compressed output only goes to `out` once a whole frame, and every frame before it, is finished. With large frames, output sits buffered in memory and the writer waits. Bytes of the frame currently being written should reach `out` in order as they are produced.

The header comment on `compress_frames` says each frame goes to `out` whole, in order, once it and every earlier frame are done. With big `frame_bytes` and several threads, that means holding a full compressed frame in memory before any of it is written. The writer also sits idle until the frame ends. The contract I want is still strict order across frames, but with the frame now at the head of the queue streaming its bytes out as they come. Frames that finish out of turn can still be held back. Only the first unfinished frame streams.

The `out` callback probably changes from taking a whole frame to taking chunks. Every caller and anything that assumed one call per frame needs a look. That includes code that works out frame offsets for the returned `payload_index::frame` list, since those offsets must still line up with the concatenated chunks. `compress_thread_bytes` may need to count buffers differently too, and that should be checked. A test should check that the concatenated output is unchanged and that the returned frame starts match it. It should also check that chunks arrive in order and begin before a large frame completes.